The dialog signals faults in the element set only through the painted badge and grid, which screen readers cannot read, and its controls carry no spoken names. I want the faults listed in words in a window that can be read and copied, opened with F1 or from the system menu. Every control should also have a name and description for assistive technology.

Today COrvantaDlg paints the verdict badge and the grid in OnPaint through PaintDisplay. Those drawings are the only place a fault shows, so anyone using a screen reader learns nothing, and a fault can't be copied into a report either. I'll add OnExplainFaults and map it to ID_HELP, so F1 reaches it. I'll also add it as a system menu entry under IDM_FAULTS, routed from OnSysCommand and placed after the OMM entry, ahead of the separator and About. It opens a new IDD_FAULTS template: a read-only multiline edit for the fault text, plus a Close button. A plain message box would not let the user select text or scroll a long list, which is why I'm not using one.

For assistive technology, NameControlsForScreenReaders runs once from OnInitDialog. DescribeDisplays runs at the end of every OnPaint, so the description in words tracks whatever was just drawn. The menu tests for the system menu and the context menu need updating for the added entry and its "\tF1" label.